The text tool's functions can only run with the whole Program behind them. They reach through it to the main window, the toolbox widgets, the platform cursor and the tool-selection code. Because of this, the canvas cannot be built or tested without standing up the toolbox. The font and colour logic also depends on combo-box text and toolbar button state. I want text placement, editing, deletion and the per-tick text styling to work against the canvas window alone. The canvas should announce when text entry finishes, and whoever owns the toolbox can react to that. Clearing the image should also live with the canvas.

Right now every text-tool entry point takes a Program. placeText, txtText_Change, txtText_KeyDown, lblText_DblClick and tmrTimer_Timer each pull frmMain() out of it. They read program.drawing for the state and reach into public members like lblText and txtText. tmrTimer_Timer is the worst case. It asks program.platform().cursor for the cursor position, fetches the toolbox, and then reads cboTextFont, cboSize and tlbr_fontstyle directly to style the open label. Each of those reads is wrapped in a small step() helper that swallows std::exception. txtText_KeyDown also calls SelectTool and presses the pen button on the toolbox itself. That makes the canvas depend on the shell and the toolbox, which is the coupling I want gone.

FrmMain is now built from a DrawingState and a CursorPosition and already wires its own timer and entry-box signals to these functions with *this. So the functions should take FrmMain& and go through accessors: drawing(), labels(), entryBox(), cursorPos() and canvasGeometry(). For styling, FrmMain can expose an attributes() snapshot holding color, fontFamily, size, bold, italic, underline and strikeOut. Whoever owns the toolbox keeps it filled in. The timer then just applies those values. I could keep a toolbox pointer on the canvas, but that would only move the coupling instead of removing it.

The step() wrappers existed because parsing combo text and touching toolbox widgets could fail. Plain fields carry no such risk, so I drop the try/catch along with the <exception> include. The guards that matter stay. An empty family leaves the font alone, and only a size greater than zero is applied. The old code checked toDouble's ok flag, and that parsing now becomes the attributes provider's job. The comparisons that only touch the label on a real change stay as they are, since the timer fires every millisecond. The old requirement that a toolbox exist before styling goes away: an open label with borderStyle 1 is now styled from the attributes regardless.

Finishing text with Shift+Enter (keyCode 13, shift 1) currently switches to the pen tool and presses the toolbox button. Instead, the canvas emits a textFinished signal after hiding the entry box, and the shell listens for it and selects ToolPen. The key filter and the border reset happen first, as before, and focus is still returned to the canvas afterwards. The double-click handler keeps its order. It clears both stroke flags before the null/index-0 check, hides the entry box only when the label is still bordered, and then unloads it.

ClearImage belongs here too. It resets the picture to itself, repaints, unloads every label and sets NextLabelIndex back to zero, all of which is canvas-only work. The includes shrink to local headers (drawingstate, frmmain, labels, textentry). The toolbox, program, platform, colortable and tools headers go. Elsewhere, the shell needs to connect textFinished to the tool selection and keep attributes() in sync with the toolbox controls. The callers in tests move from *program to *canvas(), and they reach toolbox combos by object name.

Tests should cover several behaviours. Shift+Enter hides the box, clears the label border and results in the pen tool being selected through the signal. Plain Enter or another shift state leaves everything alone. After changing the attributes, a timer tick restyles only the bordered open label, and an empty family or a size of zero leaves those properties untouched. Double-clicking label 0 does nothing beyond resetting the stroke flags. ClearImage leaves no labels and resets the next index to zero.